The sound tests only exercise a private PulseAudio daemon. Debian's desktops play through PipeWire's pulse server, which quantizes streams and fills their gaps differently. We cannot check that clips are heard in order, without clicks, and that each play call lasts its clip there. We also cannot simulate a hung server, one that stops answering while its socket remains. The test helpers should cover both.

Today the test-support header has one server type, PrivatePulse, which can be started, stopped or killed. The Recorder that wraps parec can only be built from a PrivatePulse, because it reads the address from it. I want a second server type that runs headless PipeWire the way a desktop does. That means pipewire, pipewire-pulse and wireplumber on a session bus of their own, plus one null sink with the same name as PrivatePulse's sink, so the recorder's monitor name still fits. It needs a static available() check for the binaries, so a test can skip cleanly where they are missing. It keeps its processes in order so they can be stopped in reverse, and exposes serverPids() for fault tests.

I won't make the new type inherit from PrivatePulse or share a base. Its lifecycle is a set of processes rather than one. Instead I give Recorder a constructor that takes an address string, and keep the PrivatePulse overload as a forwarding one, so existing callers don't change. For hangs, pause() and resume() send SIGSTOP and SIGCONT to the running server and do nothing if none exists. A PipeWire test should play clips and assert that each play lasts at least its length and at most about 100 ms longer. It should find exactly as many sound stretches as clips, merging gaps under 50 ms, with sounding-sample counts near each clip's so a click at a clip's end shows up.